The test helper that runs the mono-to-stereo library for reference output only chops input into equal blocks, or processes it all in one call. The plugin tests drive the plugin with an irregular block pattern, so the reference does not see the same block boundaries the plugin sees. The re-enable-after-bypass test also rebuilds a restarted reference by hand. I want the reference run to replay exactly the blocks the plugin received, optionally starting partway in with silence before that point, so the comparisons are like for like.

Today libraryMonoToStereo opens a fresh engine with m2sOpen and walks the input in steps of blockFrames, where 0 means one call. It calls m2sProcess16 per step and writes into an interleaved buffer twice the input length. The plugin test drives the plugin through kBlockPattern, so the library is called with different block lengths than the plugin. If the engine's output depends at all on block boundaries, the reference is not a fair comparison. The bypass test also copies the tail from enabledAt, runs it separately, and prepends zeroed frames to build the restarted reference. That duplicates logic, and it again ignores the real block layout.

I plan to make the core overload take an explicit, ordered list of (first frame, length) pairs plus a `from` frame. Blocks whose first frame is before `from` are skipped and their output stays zero, since the vector is zero-initialised. That replaces the manual tail-and-pad construction. Blocks are skipped by start position rather than the input being sliced, so blocks straddling `from` are skipped whole. That matches the bypass test, because enabledAt is a block start. The blockFrames overload stays and just builds an evenly stepped list, so callers using a fixed size keep working. The length is a uint32_t narrowed once when each block is built. I'll add the utility header for the pair type.

Elsewhere, runMonoToStereo has to record each (first, count) it runs into the output struct's blocks list so tests can pass it back. The rate test and the bypass test then use that list. The shared-buffer test should pass 1250 explicitly, since it runs 1250-frame blocks. The tests should pin that the plugin matches the library block-for-block at every rate, and that output after re-enabling matches a fresh engine started at enabledAt.